The helpers that build a test person with answered artifacts, and the senior-school position name, are defined privately inside the results-writer test. The example person behind the OVRP backup golden file is also assembled inline in one test. Other tests need the same person and the same way of building people. Today they would have to copy this code, and the copies could drift from the golden file. I want these helpers and the canonical example person shared across tests, with the current results-writer tests still producing exactly the same output.

At the moment this test file has an anonymous namespace holding, besides `Document`, three things. `Senior` is the long position string for eleventh grade, fourth quarter. `Answers` is an alias for a list of pairs, each an artifact code with its answer texts. `MakePerson` registers the position through `TPosition::Create` if `FindPosition` does not find it, builds a `TPerson`, and attaches one `TArtifact` per pair, sized to the number of texts. `backupExampleByteForByte` then builds its own person: an OVRP artifact of 36 slots, the first holding "3а" and the second "0", plus an empty 30-slot Test39. It compares the result against `data/ovrp-backup/Evaluation.tmp`.

The need is reuse. Another test probably wants that same OVRP example person, for instance to check the backup or evaluation path from a different angle. Everything it needs lives in an anonymous namespace in this one file, so the only option today is copying. A copied 36-slot layout would quietly drift from the golden file the first time someone edits one side.

I will move the builder, the position name and the answers alias into a shared test support header, included as `support/PersonFixture.h`. I considered exporting only `MakePerson` and leaving each test to spell out the OVRP slots. That keeps the coupling to the golden file in every caller, though, so I also want one function, `ExamplePerson`, that returns the canonical example. In a shared header the short names `Senior` and `Answers` are too generic and could clash with locals in other tests. I will call them `SeniorPosition` and `ArtifactAnswers` and update this file's data-driven `layout` rows and its `QFETCH` to match. The row contents themselves stay as they are.

A few details need care. `MakePerson` creates the position as a side effect the first time it sees a name. The shared version must stay idempotent, because several tests in one binary may ask for the same position. The "no category" row passes an empty `QString` as the position, and that path has to behave as before. `ArtifactAnswers` is used as a QTest column type, so the alias has to stay exactly the same underlying `QList<std::pair<QString, QStringList>>` type. Otherwise the `addColumn`/`QFETCH` pairing could break. The header also needs the model types visible on its own, so I must check what it includes. Whatever the build uses for test sources needs a look too, so the support directory is on the include path and any source file for the fixture gets compiled into each test that uses it.

While I am in the test support code, the temporary-folder fixture declares its `QTemporaryDir` after its public section, at the end of the class. Members initialise in declaration order, and the folders are made inside that directory, so I will move `Dir` to the top of `TempFolders` with a comment saying why. That way it exists before anything that depends on it.

For verification, `backupExampleByteForByte` is the guard. It must still match the golden file byte for byte when it uses `ExamplePerson()` with the same organisation and name arguments. If it does, the shared example really is the person the golden data describes. The `layout` rows must still produce their artifact lines unchanged, including the kept slot numbers, the variant attribute only above 0, and slot 255 with a leading blank. Together these confirm that moving and renaming changed nothing in behaviour.